When the ledger cannot open a file, the error message should name that file. File names are UTF-8 but messages are GBK, so a Chinese name could come out garbled. The refusal test should check that the name reads back as given.

At the end of refusesFilesItCannotOwnAndLeavesThemUntouched, the test only checks that LedgerViews::open on "never-added.db" fails. It says nothing about the message, and an ASCII name cannot show an encoding mistake. Messages in this project are GBK while paths are UTF-8. If the message builder pastes the raw UTF-8 path into GBK text, converting the message back with gbkToUtf8 would mangle the name, and users would see nonsense. I still need to check how open builds that message and, if it does not already, convert the path to GBK there.

I'll open a missing file named "抓取档案.db" from the temp folder. I'll use ASSERT_FALSE on ok() so the status is only read after a failure. Then I'll convert status().message() with gbkToUtf8 and check that it contains the full UTF-8 path. I'll stream the converted message into the failure output so a garbled name is visible at once.